The program only finds its media when the media folder sits beside the program. Once it is installed into a prefix (with the program in bin and the data in share/sakana), it cannot find its pictures, sounds and texts. It should also look in the installed location, and it should be able to tell the user where it looked when it finds nothing.

Today the only way to get a media folder from the program directory is MediaFolder::besideProgram, which takes the program's directory and strips one trailing separator. That works for a copied folder and for the build tree, but not for an installed layout where the data is in ../share/sakana relative to the binary. I want an ordered list of candidate places: beside the program first, then the cleaned and native-separated ../share/sakana. Searching returns the first candidate that actually holds media. The list stays public so that the command-line check can print every place that was searched.

"Holds media" means that any one of the sound, picture or text folders exists. It is not all three, because missing pieces are reported later by the media check. There is one edge case. besideProgram turns "/" into an empty root, and QDir("") would mean the current directory, so an empty root has to map to the separator. find returns an optional so that the caller can tell "nothing found" apart from an empty folder. Tests should pin down the order of the places, prefer the beside-program folder when both places exist, fall back to share/sakana, return nullopt when neither exists, and cover the empty-root case.